Once a client has finished sending and its request is under way, a proxied answer that stalls can hold the relay indefinitely. This happens when the origin goes silent or when a zero speed limit keeps the relay waiting. Such a run should end after the answer-head deadline passes with nothing moving, as if the client had left.

Today PacedRelay ends a wait only when giveUp_ says so. That covers AwaitUpstream's loop and AwaitNextPeriod when limit_ is not positive. A client that has half-closed is still connected, so giveUp_ never fires. A silent origin, or a relay held by a zero limit, then keeps the thread busy for ever. I want an optional idle bound, set through SetIdleLimit, and a lastMoved_ timestamp refreshed wherever bytes are read or written. That means ReadReady, ReadFiltered, SendFront and SendSlice. A GivingUp() helper will wrap giveUp_ and add the check: the bound is set, it has elapsed since lastMoved_, and the client peeks as HalfClosed.

I gate this on the half-close rather than applying a bare idle timeout. A client still sending may legitimately wait longer, and its reads are governed elsewhere. AnswerRelay sets the limit from headDeadlineMs, so the same bound covers an answer that has begun and then stalls. lastMoved_ starts at construction, which is probably fine because the head deadline already covers that phase. The test should run with limit 4 and limit 0, against an origin that sends a partial body and then goes silent. The run should end after roughly the deadline, not sooner and not never.